When an unrecognised option is the last argument on the command line, the parser reports "missing value for" that option, as if it were a real option that needs a value. Users get a misleading hint. Any unknown option should be reported as unknown, wherever it appears, while genuine value-taking options still report a missing value when nothing follows them.

ParseCommandLine handles --keep-running first, then checks `i + 1 >= args.size()` for every other flag before it knows whether the flag is recognised. Unknown flags are only caught by the final else of the dispatch chain, after the value check. So a trailing typo like "--cout" produces "missing value for --cout". A typo in the middle is rejected only after the code has already taken the next argument as its value. The root cause is that recognition happens after the value lookup.

I'll keep the existing if/else dispatch and add a small constexpr table of the value-taking options. Right after the --keep-running check, I test the flag against that table with std::find. An unknown flag then fails immediately with "unknown option '<flag>'", now quoted. The old else branch becomes unreachable, so I drop it. Restructuring the whole chain into a map of handlers would be a larger churn for the same result.

The cost is that the table duplicates the names in the chain, so a new option must be added in both places. Tests should pin four things: a trailing unknown option yields the unknown-option message rather than missing-value; an unknown option followed by another argument is rejected the same way; a known option at the end still reports a missing value; and --keep-running still parses. Any tests that match the old unquoted message probably need updating.